The source is formatted inconsistently. Some files pack a switch onto one line per case, some have one-line function bodies, and some lines run far past the column limit. The code base should follow one consistent clang-format style, so the formatter can run over it without leaving diffs. The change must keep behaviour identical and leave the grouped command enum readable.

The switch in tileOf puts each case label on the same line as its return, for example Command::Contents returning {"?", help}, with the default returning {"", edit} at the end. The configured formatter does not keep short case labels on one line, so every time it runs it breaks them apart. I mean to put each return on its own line under its label. This is purely a layout change. The mapping from each Command to its tile text and icon group stays exactly as it is, and so does the channel-number branch above it. The other files need the same treatment: one-line helper functions such as poll and ok get expanded, long test rows get wrapped, and an overlong comment gets split.

The Command enum needs a choice. Reformatting it puts one enumerator per line, which loses the visual grouping that follows the menus. Another option is to fence the enum with clang-format off and on comments so it keeps its hand layout. The enum order must not change in either case, because code may depend on the enumerator positions. tileOf's channel lookup probably indexes numbers from a channel value, which likely relates to Channel1 through Channel10 in some way I should check. No test asserts formatting. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.